A confirmation question opened by a mouse click places the pointer on its confirm button. The rest of the user's double click then lands there: its release, and its second press. That second press may arrive as a double click, or as a plain press when moving the pointer made the platform restart its count. Neither should answer the question, but today only the lone release is guarded. The user's own later click must still confirm it, and so must a quick click when the question was opened from the keyboard. Accidental confirmations are the risk.

The current test, AConfirmingClickMustStartOnTheButton, checks one thing. It opens a ready dialogue directly with showmodal, sends a release to the confirm button through QTest, then sends a full click. It asserts that the release alone leaves the question open. It never covers the second press of the double click that opened the question. Nothing in it depends on when events happen, because QTest chooses the timestamps and the dialogue is not opened by a real click on anything.

The underlying problem is how the platform counts. It reports a double click only if the second press lands near the first. A question that moves the pointer onto its confirm button breaks that condition, so the second press can arrive as an ordinary MouseButtonPress. Probably the dialogue treats that as the start of a real click and confirms on the release that follows. Checking the event type alone cannot catch this. The decision has to rest on the events' own times: was there a left press less than QApplication::doubleClickInterval before this one? That is why the widgets code is getting an application-level clock of the last two left presses. It counts a press delivered again (window, then widget, or child to parent) only once, and it judges an untimed, program-made press by its type alone.

I could keep using QTest for the test, but then I would not control the timestamps, and the new logic depends on them. Instead I will add a small timed helper. It builds a left-button QMouseEvent at the widget's centre, where the question puts the pointer, sets its timestamp explicitly, and sends it. The opener will be a real Tbutton on the page whose onClick calls showmodal. That way the opening press goes through the same application path as the later ones, and the question is anchored to the opener's rectangle the way it would be in use.

The test becomes a table of cases. In the first two, the second press arrives as a MouseButtonDblClick or as a plain press 180 ms after the opening press, followed by a release. In the third, only the release arrives. In each of these the question must stay open, and a later click of the user's own must confirm it. For that later click I will wait doubleClick plus 50 ms of real time and also stamp the press past the interval. That covers either kind of clock the dialogue might consult. In the fourth case the question is opened with the space key and a press/release 100 ms later must answer it at once. It guards against over-blocking: a first press with no recent predecessor is not a second press.

Edge cases need care. Each case shifts its base time forward by 100000 ms. Without that, presses left over from the previous case could look like part of a double click, most obviously in the key-opened case, where the press is the first one the new question sees. Each case gets its own ReadyDialogue and Watchdog. The captured flags tell an answer on the stray events apart from the final result returned by showmodal.

The test must pin down three results per case: whether the stray events answered at once, that showmodal finally returns true from the user's own click, and that dismissMan->count() is zero afterwards, so no pop-up is left registered. The other test files are adjusted alongside, and the dialogue's press handling will need to consult the new clock for any of this to pass.